When the app or its widget tests run without a desktop platform theme, as under the offscreen platform, themed icons such as those on the tree's actions come up empty. Qt does not look in the system icon folders then. Icons should resolve the same way in every environment, so headless tests behave like a real desktop.

Today EnsureIconTheme only looks at QIcon::themeName(). If that is empty or "hicolor", it switches to "Tango". Switching the name does not help when Qt has no search path that holds the Tango folder. With no desktop platform theme, probably offscreen in the new widget tests, Qt knows no system data directories. So QIcon::fromTheme finds nothing even though the icons are installed. My fix is to extend the existing search paths with each XDG_DATA_DIRS entry plus "/icons". When that variable is unset, I fall back to "/usr/local/share:/usr/share", the usual XDG default.

I append rather than replace, so paths the platform already supplies keep their priority. I split with SkipEmptyParts, which keeps stray colons from adding a bare "/icons". I skip entries that are already present, and I call setThemeSearchPaths only when the list actually changes, so a desktop session sees no change. The theme-name fallback stays as it is. A useful test runs offscreen and checks that a tree action's themed icon is not null, provided Tango is installed.